After a load, the lot archive keeps a second copy of every lot line, one string each, as soon as a lot picker asks for the lines. That doubles the memory for a large archive. The pickers should show the shared lines directly, and the archive should keep no duplicate.

At present `Lines()` is a const accessor that fills a `mutable std::optional<std::vector<std::string>> lines_` from `list_->ToVector()` the first time it is called. `LoadLotList` resets that cache. Both lot pickers call `Lines()`, so any archive shown in a picker ends up holding its text twice: once in the shared `cTextLines` block and once as separate strings. `List()` already hands out that block without copying. The comment in `LoadLotList` even says a list handed out before stays as it was.

So I'll point both pickers at `List()`. The picker's `SetLines` has to accept the shared block, which still needs a look. Then I'll drop the cache. I'll keep `Lines()` for callers that really want strings, but it returns a fresh vector by value and stores nothing. That also takes hidden state out of a const method. This probably matters now that loading runs through `workaside::Run`.

I need to check the remaining `Lines()` callers. Each call now costs a copy, so none should call it inside a loop, and none can hold a reference. Tests should pin down three things. `Lines()` should equal `List()->ToVector()` after a load. A `List()` taken before a reload should keep its old content. `Lines()` after a reload should reflect the new file.